After a re-scan that merges new records into the existing list, the working audio does not match what generating the whole list from the source would produce. This happens when a new record's run also holds other corrections, such as a kept user correction, a lower layer, or an entry it was combined with. The rescan tests have to skip the fresh-generation audio comparison to pass. I want the audio after a rescan to equal a fresh generation of the resulting list, so the tests can use the full audio check.

Today Rescan merges the staging records into the list after generating them, and that generation ran over audio the old records had already changed, in scan order. When a new record sits in a run alongside other corrections, or has been combined into an existing entry at the same position, its stretch carries the earlier state. It is not the source redone in pass order. The tests in RescanOps hide this by calling ExpectAudioConsistent with compareFresh set to false. I plan to make the merge path rebuild each affected run after MergeStaging. For each correction in the staging list, I find its index in d.events by position and skip a run already handled. If the run holds two or more corrections, or the list entry differs from the new record, I restore the stretch and resynthesise. I do this only when generation completed, because a stopped generation leaves records unmade. A failed restore marks the operation failed. The other option is to regenerate the whole list, but that throws away the locality the edit rules depend on.

Rebuilding from the list changes what the super-scan test can expect. The combined record keeps the entry's channel bits, and its width code is at least the first pass's code. The run is remade from the list, so the click stays uncorrected and the second layer finds it again. The width may therefore grow beyond the simple OR. The test should compare the channel part exactly and the width code with EXPECT_GE.

The three rescan tests should then pass with the default fresh comparison. The tests should pin down the kept record's pass, the channel choice, the width bound, list consistency and audio consistency. The helper's extra optional argument, which tracks crowded corrections, is meant for edit sequences. These rescan tests can leave it out.